The media library depends on the shell. It reads the install and disc folders from shell state, and it builds its own "not found" message box with the shell's product name. Because of this, it cannot be linked or tested without the shell, and the tests have to define shell globals themselves. Each caller also spells out the game's message box parameters by hand, and one of them hard-codes the title. The folders should live in a shared lower layer. Every game message box should use one consistent title and style.

Right now the resource file code includes the shell's state header. OpenArchive tries shell::InstallFolder and then shell::MediaFolder. ResourceFile::Open picks one of the two depending on place.inMediaFolder. ReportNotFound calls Sys().ShowMessageBox with an Ok button, default 0, no icon, and Sjis(shell::kProductName) as the title. The scenario lookup builds a near-identical box with a literal "Cellwright" title. Because of these dependencies, the media tests declare their own shell::InstallFolder and MediaFolder just to link. I am moving the folder state to a core layer, so this file includes core/shell_state.h and reads core::InstallFolder and core::MediaFolder. For the box, I am using a platform helper, ShowGameBox, which takes the text and optional buttons and default and supplies the product title itself. Putting the helper in platform rather than core keeps media's only remaining upward reach at plain state.

The behaviour must stay the same. The install folder is still tried first, empty folders are still skipped, and the length checks against kMaxPathLength are unchanged. The not-found text is still the Sjis prefix, then the display folder, then the relative name. The tests should drop their stub globals and set core::InstallFolder and core::MediaFolder instead. They should also confirm that a missing resource still produces exactly one box whose text starts with that prefix. Other shell users (the window procedure, the program startup, scenario lookup) move to the core names and the helper at the same time.